Today only the system player is checked for not waiting on the sound server. When Play is pressed while the output is still opening, it should show as playing at once and sound once the output is open. If the server takes the connection but never answers, the player should end up stopped and its delegate should be told once. The AMR player plays through an audio queue, and that path is now meant to behave the same way, but nothing covers it. Extend the for-real playback test so that both the system player (an M4A file) and the AMR player (an AMR recording) are held to this.

The helper playWhileTheOutputOpens runs in a child process. It points PULSE_SERVER at either our private PulseAudio server or a silent socket. It then builds an ApplePlayer for the file, attaches an OutputFailures delegate, prepares, and presses play. The parent checks that the press took less than 0.1 s and that the outcome matches whether the server answers. The test currently loops only over the two server cases and always uses tone.m4a. The audio queue's Start now marks a not-yet-open output as running and starts the device once its background open ends. If the open fails, it stops the queue and runs the IsRunning listener. So AMRPlayer, which sits on that queue, should meet the same promise, and the test ought to say so.

I keep the change small. In the helper, I hold the player as a shared_ptr<Player> and pick AMRPlayer::create when the file ends in ".amr", otherwise ApplePlayer::create. Everything after that (delegate, prepareToPlay, play, the checks) stays shared. Choosing by extension keeps the helper's signature unchanged, so I don't need another parameter passed through resultOfChild. The test writes an AMR fixture with amrfixtures::AmrBuilder().speech(7, 150, 440, 0.5) next to the 3 s M4A tone. It then nests a loop over {"tone.m4a", "tone.amr"} inside the loop over cases. That gives four child runs, each tagged in SCOPED_TRACE with both the case name and the file, so a failure names which player and which server.

The outcomes to pin down are the same for both players. Play returns in under 0.1 s. Against the answering server the player shows playing and then sounds. Against the silent socket it ends stopped with exactly one delegate notice. That notice must come after the queue gives up on the open, within the background-open limit. This relies on the AMR player turning the queue's IsRunning-false into a stop and a single failure report, which probably needs a look when the test is first run.